In the datetime value dialog, the time picker next to the calendar is a full date-and-time editor. In Time mode, and alongside the calendar in combined mode, it also shows and edits a date, which duplicates the calendar and confuses users. The picker should offer only the time. The date should come from the calendar alone, and the chosen value should still be returned correctly.

Right now m_time is a QDateTimeEdit. Prepare fills it with the whole QDateTime via setDateTime. setPressed copies the calendar's selected date into the editor with setDate, then reads dateTime() back as m_result. So the editor shows its own date field, and the user can edit it before pressing Set. Whatever they type there is overwritten by the calendar date anyway. That makes the field pointless and misleading, most of all in Time mode, where the calendar is hidden.

I'll make m_time a QTimeEdit and, in Prepare, give it only from.time(). A time editor should not be a place where a date is stored. So in setPressed I'll build the result directly from the calendar's selected date and the editor's time(), not by pushing the date into the widget and reading dateTime() back. In Time mode the hidden calendar still holds from.date(), because Prepare sets it before the visibility changes. That preserves the original date. The member's declared type in the header probably has to change to QTimeEdit, and the include with it. A test should pin down that Date, Time and combined modes each return the calendar date paired with the picker time, including when start is invalid and the current datetime is used.